Dropping an owning Python reference currently costs an out-of-line function call every time, even on the common path where the thread is attached and a plain decref is all that is needed. Conversions destroy dozens of these handles per record, so this overhead adds up. The attached path should be as cheap as a direct decref. Behaviour when the thread is not attached must stay the same: the reference is still queued for later release.

Right now `ref::reset()` is defined out of line and forwards to `release()`. That function checks whether the thread is attached and either decrefs or locks the pool mutex to queue the pointer. Every destructor therefore pays for a call into another translation unit, and the compiler cannot fold the null check or the attached check into the caller. I want `reset()` inline in the header, so the attached case compiles down to `PyThreadState_GetUnchecked()` plus `Py_DECREF`. The mutex, pool and try/catch stay out of line. I could just inline a call to `release()`, but then the hot path would still cross a call boundary.

So I split the queuing half of `release()` into its own `defer_release()`. The inline `reset()` calls it only when no thread state exists. `release()` becomes attached-check, then decref or `defer_release()`. Both declarations move above the class so the inline body can see `defer_release()`. The old out-of-line `reset()` definition goes away. A test should destroy refs on an attached thread, where the refcount drops at once, and on a detached thread, where the object is released at the next entry point. It should also cover a null ref, which must not be touched.